The comments explaining how the size walk counts things are inaccurate. The header's claim about how much a package's evaluate and debias pipelines walk is vague, and its wording about loggers and enum members is off. The reason given for not keeping argument tuples and state containers is also wrong for state. The comments should give the real reasons, so readers trust the budget rules.

The behaviour of `TreeSizes` stays as it is. What misleads is the prose. The file header says a package pipeline's evaluate and debias pipelines walk "at most a few times what they hold, far below the budget". That is loose. The claim worth stating is about the most shared one, an evaluate pipeline, which counts about a twelfth of its budget, so I use that figure. The header also says loggers and enum members are "named by the row, not built from what it hands them". The accurate point is that such an object counts the name the row looks it up by, not the registry it belongs to. I should still check that figure and the name counting against how the walk actually measures these before committing the wording.

The comment above `take_all` gives one reason for both cases: "the row cannot change them afterwards". That holds for a call's argument tuple, which never changes. It does not really hold for a state. A state is not kept because it is taken as BUILD hands it over. I split the justification and also say clearly that the contents count as handed to the object itself, while each tuple or dict counts one unit. The code does not change, so no test changes.